Several places in the device rules and the clock programmer window each decide on their own whether a piece of text is "only digits": a private per-character helper looped over in several functions, plus a separate helper in the programmer window. These copies can drift apart, so the window and the rules might disagree about what a valid number is. I want one shared, public rule, meaning at least one digit and nothing else (no blank, sign or point), used everywhere, with the accepted and rejected inputs unchanged.

In the rules file, an anonymous-namespace isDigit is used in hand-written loops in splitDecimal, FrequencyFromDigits, CapcodeInRange and PadDigits. Each caller handles emptiness its own way. CapcodeInRange rejects an empty trimmed string before looping. PadDigits starts its flag at !digits.empty(). FrequencyFromDigits relies on the length check of 7. The clock programmer keeps its own allDigits, which also rejects empty text. So the real rule is "non-empty, every char '0'–'9'", written out four or five times.

I'll add a public AllDigits(std::string_view) declared in the header next to the capcode helpers, with a comment stating the rule. It is a non-empty check plus std::all_of, which needs <algorithm>. The anonymous-namespace splitDecimal and the public FrequencyFromDigits sit earlier in the file than the definition, so they rely on the header declaration. The window's private copy goes and its RSSI and deviation reads call the shared one. I'm not exporting isDigit itself because every caller really wants the whole-string answer. The one catch is splitDecimal. A decimal like ".5" or "5." has an empty whole or fraction part, which the old loop accepted trivially. AllDigits would reject it, so I guard with !part.empty(), and the existing check that both parts aren't empty still applies. For CapcodeInRange and PadDigits, emptiness now folds into AllDigits with the same results.

Tests should pin down: empty, " 1", "+1", "1.0" and "12a" are rejected; "0" and "007" are accepted. splitDecimal still takes ".5" and "5." but not "." or "5.a". FrequencyFromDigits needs exactly seven digits. PadDigits of non-numeric text still yields blank padding, and CapcodeInRange("") stays false.